Tab navigation in the Win32 forms backend ignores the control model's tab-stop setting. Combo boxes, text boxes and push buttons always land in the Tab order because their native windows are created as tab stops unconditionally. Other controls never join the order, even when the form author marks them as tab stops. Keyboard focus order should follow what each control declares. A control flagged as a tab stop should be reachable with Tab, and one that isn't flagged should be skipped, whatever its type. This matters for keyboard users and for forms that want a specific focus order.

Right now each peer constructor passes its own style bits to ChildWindowPeer::Create. ComboBoxPeer, TextBoxPeerWin32 and ButtonPeer each OR in WS_TABSTOP as a constant. Create adds WS_CHILD and derives WS_VISIBLE and WS_DISABLED from control_.Visible() and control_.Enabled(). It never consults control_.TabStop(). So the tab order comes from the peer type, not the model. A button the author opted out of stays in the order, and a check box or other peer that doesn't hard-code the bit can never be reached with Tab.

The fix is to handle tab stop the same way Create already handles visibility and enablement. It should add WS_TABSTOP exactly when control_.TabStop() is true, and the three hard-coded WS_TABSTOP bits should go. I could keep the per-peer bits and only add the model check on top. But then the model couldn't turn tab stop off for those three types, and the flag would be decided in two places. Putting it once in Create means every peer built through it gets consistent behaviour with no per-class changes. A catch is that whatever default TabStop() returns now decides whether combos, edits and buttons stay tabbable. I probably want that default to be true for those control types so existing forms keep their focus order; that needs a look in the control model. The reflow of the text box constructor is purely cosmetic.

This only covers creation time. If TabStop can change after the peer exists, Mirror would need to update the window style too. I should check whether a Change value exists for it. Tests should create a button with TabStop false and confirm its HWND lacks WS_TABSTOP, and create a control with TabStop true and confirm it has the bit. They should also check that combo, text box and button keep WS_TABSTOP under default settings.